Where a traced hop is placed on the map depends on global application settings read deep inside the location code, not on anything the caller of a trace decides. The trace engine's hop lookup places each hop with whatever sources the settings hold at that moment. The command-line show path and the stored trace work the same way. Because of this, a trace cannot be tied to a definite set of sources. Tests must change global settings to steer it. A settings change in the middle of a trace could place hops inconsistently. The caller should choose the location sources when a trace starts, and every hop in that trace should be placed with that same choice.

Today `trace_engine::start_trace` takes a destination and an address family. The worker thread runs `run`, then `probe`. For each answered TTL, `probe` calls `look_up`. That spawns a detached thread which does a reverse lookup and then calls `lookup->locate(name, address)`. Nothing tells `locate` which sources to use. The system implementation calls `resolve_location(host_name, address)`, which probably reads the app settings itself. On the window side, `window_tracing::start` casts `app_settings().address_family` before calling the engine. So the engine quietly depends on global state in two places.

The fix I want is to pass the sources in. The engine should not reach for settings. `start_trace` gains a `location_sources` parameter, defaulted to empty so that existing callers still compile. `hop_lookup::locate` gains a `const location_sources&`, and the system lookup forwards it to `resolve_location`. The sources are captured once per trace, when the trace starts. That gives "hops are placed by `sources` for the whole trace". I prefer this to a `std::function<location_sources()>` re-read at each hop, like `bounded_resolver` uses. A trace should be internally consistent, and the engine should not know where settings live.

Lifetime is the subtle part. `look_up` starts threads that hold only `lookup` and `task` by shared pointer. Those threads can outlive `probe`, for example after a stop. A reference to a local or to a member of the engine would not be enough. So in `start_trace` I move the sources into a `std::shared_ptr<const location_sources>` captured by the worker lambda. `run` takes that pointer by value, and `probe` takes it by const reference. `look_up` copies it into each lookup thread's capture, and those threads dereference it when they call `locate`. The object is const, so the threads share it read-only and need no locking.

Other pieces have to move with the engine. `window_tracing::start` now takes the family and the sources from its caller. It no longer includes the settings header. Whoever calls it probably needs to build those from the settings, and I still need to look at that call site. `trace_store` loses its default resolver, so every construction site must pass one. `sources_resolver(location_sources)` covers the plain case. `show_trace_file` takes the sources explicitly, and `run_show` builds them with `app_location_sources(values)`. `bounded_resolver` loses its default for `sources`. Any other `trace_store` construction sites and remaining `bounded_resolver` callers need a check as well.

For tests, the fake lookups (`scripted_lookup`, `example_lookup`) must take the new `locate` signature. A useful new test would give `start_trace` a particular `location_sources` and use a fake `locate` that records what it received. It should assert that every hop of one trace sees the same sources. It should also assert that a second trace started with different sources sees the new ones. The settings test should now drive `app_location_sources(values)` with a local settings object instead of mutating the global one.